MDTM reads a file's time, and MFMT and its local-time variant set it. Both reach the file by its name, apart from how every other command now finds paths beneath the client's home. So a name that is missing, or that a link leads out of the home, can still be read or stamped by these commands. It should be reported as not there, as the other commands report it. The time helpers should only convert times. The commands should look up and set file times through the same home-relative opening the rest of the server uses, so all commands agree on what exists.

Today the time-helper unit does file work by name. FileUtcStr adds a "." to a name ending in a slash, calls stat on it and formats st_mtim.tv_sec through DateTimeOfUnixSeconds and TimeDateStr. UpdateFileAge turns the local TDateTime into seconds with mktime and fails on -1. UpdateUFileAge goes through UnixSecondsOfUTC. Both then pass the seconds to SetModificationTime, which opens the file with OpenRegularFile for writing and calls futimens, leaving the access time alone with UTIME_OMIT. Each of these resolves the name again, by itself, when it runs. It does not use the home's opener that the listing and file commands are moving to, where something that leads out of the home counts as ENOENT.

I could pass a home or a descriptor into UpdateFileAge and FileUtcStr. That would keep file access inside a unit that is otherwise pure date arithmetic, and the callers already hold what the home-relative open needs. So I remove FileUtcStr, UpdateFileAge, UpdateUFileAge and SetModificationTime, together with the sys/stat and OpenRegularFile includes. The one piece the callers can't rebuild cheaply is the local-time conversion. I keep it as UnixSecondsOfLocal, which returns an optional int64. It is empty when mktime gives -1, so the caller can refuse instead of stamping a bogus time. UnixSecondsOfUTC already covers the UTC case.

The header loses those declarations and needs <optional>. The MDTM and MFMT handlers have to open the entry beneath the home and fstat it for the time. To set a time they use futimens on a descriptor from the same opener and still omit the access time. Whether that open needs write access, as OpenRegularFile demanded, needs a look. A path with a trailing slash that names a directory must keep working. Tests should pin down UnixSecondsOfLocal across a daylight-saving change under a fixed TZ, and MDTM and MFMT answering 550 for a missing name and for a link leading out of the home. They should also check that the access time stays unchanged after MFMT.